The decision line lists its marks in an order that does not match the explanation that goes with it. When the written figures are known, both written marks (the squared distance and the squared radii) come first, ahead of every stored and computed mark. The explanation instead tells the story one quantity at a time: the distance as written, as stored, as computed, and then the radii the same way. The marks should follow that order, so that a reader going through the explanation finds each mark where the text leads them.

Today `add_written_marks` works out both written quantities from the common scale and pushes them straight onto `line.marks`: first the distance, then the radii. Only after that does `decision_line` append the stored distance, the optional extended sum-of-squares step, the computed distance, the stored radii and the rest. So whenever `written` is present, the two written marks sit together at the front. Every other mark is already grouped by quantity, which means the written pair is the only thing out of step with the explanation.

I'd rather keep the arithmetic in one place, with the differences, the containment-or-sum choice for the radii and the doubled `exp10` for the squares. So I'm turning the helper into `written_marks`, which returns the two marks as a pair and leaves the line untouched. `decision_line` then keeps them in an optional and pushes the first just before the stored distance and the second just before the stored radii. Splitting the helper into two functions would repeat the common-scale unpacking. Passing in an insertion position would tie the helper to the layout of the line. The pair keeps the helper about the values and leaves the ordering to the caller. I'll add a short comment where the marks are built saying that the order follows the explanation.

The edge cases are the optional pieces. If the written stage is unknown, or `common_scale` gives nothing, no written marks appear and the order of the rest stays as it is. The same holds when `stored` is missing or the extended step returns nothing. Anything that reads marks by position, such as rendering or tests, probably assumed the written pair came first and needs a look. A test should build a trace with written, stored and computed values and check the exact sequence of quantity and stage. It should also check that when written is absent the line matches its current output.